The figure box on the printed page is read from the `Print` block inside each program's shared model state. That box covers the left and top offsets, width, height, line width and frame flag. Page layout is print-host business, so the model should not carry it. The printer geometry, the printed drawing and the legend should take the box from the print host that owns the page. Printed output must stay the same.

Today `FitPrinterGeometry` takes only `shared` and `run` plus the screen planet radius. It reaches into `shared.Print` for `PrintFigWidth`, `PrintFigHeight`, `PrintFigLeft` and `PrintFigTop`. From these it derives K as the smaller side, the scale of 0.45 K / MaxDistance, the velocity scale and the centre. The picture code also reads `shared_.Print` for clipping, frame, line widths and scaffolding. So the page layout lives in the physics state even though the print host is what measures it.

I'll pass the box in explicitly as a `const tessmoor::PrintFigureBox&` rather than have the geometry function dig into some host object. That keeps it a pure function of its inputs, and the header then needs `common/core/print_host.h`. `shared` is still needed for MaxDistance and possibly other fields. The caller in `FitScale` passes `*box_`, which only happens while printing, so `box_` should be set whenever `printing()` is true. That still needs a look in `setPage`. The legend, the binary-star figure and the tests switch to the host's box too. A test should check that the box dimensions, 2840 by 2367 for a 12 cm figure, match what the printed figure uses.